The debt verification decides on its own whether a debt's period falls outside the declared period and whether a fifth week exists. The debt lists and the file import each decide the same things separately, and the three can disagree. Today the import refuses a missing fifth week for every group and situation, while the lists and the verification refuse it only for the withheld taxes (groups 02 and 04) of a normal declaration. A declaration typed in by hand should always pass verification and read back on import, so all three need to apply one set of period rules.

The verification file keeps its own copy of the period rules. Its local ForaDoPeriodoDeclarado takes the declaration's periodoInicial and periodoFinal apart into month and day. It compares month plus day for D, month alone for S and M, and month plus ten-day period or fortnight for X and Q. For T it has a hand-written table by semestre. SemQuintaSemana works out the weekday of the first of the month with QDate and a switch over the weekday. Meanwhile periodo_apuracao already has MesSemQuintaSemana and the critica used by the import, and the lists build on those too. Keeping two copies in step by hand is how the group and situation condition on the fifth week ended up in the lists and here but not in the import.

I want one source. In periodo_apuracao I add QuintaSemanaRecusada(grupo, situacaoEspecial, ano, mes). It holds the full rule: groups 02 or 04, situação "0", and a month with no fifth week. The import's critica 900370, CriticaNovoDebito in the lists, and VerificaDebito all call it. The 001240 check here keeps its S and day "05" guard but drops its inline group and situation test, and SemQuintaSemana goes away. I pass ValorNumerico of the debt's year and month. The old code returned false for an invalid QDate. The shared MesSemQuintaSemana may treat an impossible month differently, so I should look at what it does with one, although the format checks earlier in VerificaDebito probably catch it first.

For the period check I build a ChavePeriodo from the debt and a PeriodoDeclarado from the declaration, including situacaoEspecial and dataEvento, which the old local code never looked at. I pass both to the shared ForaDoPeriodoDeclarado and treat any non-empty result as outside. That shared name clashes with the local helper, so I rename the local one ForaDoPeriodo. An overload in the anonymous namespace would compile, but it would hide which function is meant. With both replaced, the QDate include can go, and periodo_apuracao.h comes in.

One piece stays local. For T, a deferred quarterly debt (variacao "10") and a debt from the year before the declaration used to return false before any semester test. These are judged by other rules in the verification. The shared function probably accepts or refuses them on its own terms, so I keep that early return in ForaDoPeriodo and only hand the rest over. I should compare the shared T rules with the old semester table: first and second quarter only in semester 01, third and fourth only in 02, with the inicioMesDia and fimMesDia bounds. That way I catch any quarter that now flips between accepted and refused.

I could instead add the group and situation test to the import's call to MesSemQuintaSemana and leave the verification alone. That fixes today's mismatch but keeps three copies that will drift again. Pushing everything through one predicate removes that risk.

For tests, the import's period tests should gain rows for the fifth week of February 2009 in another group (12) and in a special-situation declaration, both expecting no critica, next to the existing group 02 row that expects 900370. A cross-check should walk every declaration shape and periodicity the lists offer, normal and special, including B, U, E and A. It should confirm that every period a list accepts, the import accepts, and every period a list refuses as outside the declaration or as a missing fifth week, the import refuses too. On the verification side, 001240 should fire only for groups 02 and 04 in a normal declaration, and 001260 should agree with the shared critica.